TempOutput still offers in-place overwriting and truncation of the temporary output, plus access to its raw file descriptor. The output is now only appended and then committed, so these parts are unused and widen the class for nothing. Shrink it to what the writers actually need.

TempOutput currently has write_at, which pwrites over bytes already written and refuses to go past size_, and truncate, which ftruncates the file and moves size_ back. The header also has a descriptor() accessor that hands out fd_. These parts let a caller patch or cut back the output after writing it. As I understand the update path now, it only appends, then runs flush_to_disk before commit. So these members are probably dead, and descriptor() lets callers bypass size_ tracking.

I plan to delete write_at, truncate and descriptor from the class and the source file. I am keeping append, size, temp_path and flush_to_disk as they are. Before I do, I need to search the project for any remaining caller of these three, including tests. If a call is left, the build fails, which is the check I want. If any test exercised patching or truncation, it goes too. The tests should still pin down that appended bytes and size() match, and that flush and commit still work. Nothing I keep changes how it behaves.